Saturation adjustment on pictures only gets a vectorised path on builds where the AVX-512 loops are compiled in. Everywhere else it falls back to the scalar per-pixel loop. Saturation should get the same vectorised speed-up as the other pixel filters on every supported build. Its results must stay bit-for-bit identical to the scalar path, including wrapping products and truncated division.

Right now SaturationPicture defines a scalar lambda that computes gray as (red + blue + 2·green) >> 2 and applies SaturatedOf to each component. Under QRX_HAS_VECTOR_LOOPS it also passes a hand-written SaturationLanes functor that uses raw AVX-512 intrinsics: a wrapping mullo of (v − gray) by k, DivideBy255, and ClampComponents. Without that macro the scalar path is the only one. The sepia code has the same pattern, and I'm moving it at the same time. The portable simd module is gaining kernels that take row spans and word places, with SaturationParams and SaturationRows among them. I'll express the saturation maths there once, using portable ops: ShiftRight<2>, Mul, DivideBy255 and ClampComponents.

This file then keeps only the scalar lambda and calls TransformWholePicture with Depends::WholePixel and a PixelKernel built from SaturationRows() and {k}. The #if branches and the intrinsic struct go away. I need to confirm that TransformWholePicture accepts a PixelKernel on every build, and that no other code still depends on this file's use of the AVX-512 helpers. A test should compare vector and scalar output across many k values, including negative and very large k where the product wraps. It should also cover negative distances, where the division truncates toward zero, and ragged row widths that leave a tail shorter than one vector.